Saving a SAP file is not careful enough with the target. If the output path names the module or a sample being converted, the save replaces that input. A symbolic link target is turned into a plain file. A FIFO or device target is not refused. The owner and group of a replaced file are lost. Nothing is flushed to disk, so a crash can leave a broken file. Interrupting the program can leave stray temporary files behind. There is also no way to send the SAP file to standard output.

Today SapOutput::open creates the temporary file as soon as a save starts. It calls mkstemp on a pattern built from the target's folder and base name, sets the mode with modeFor, and wraps the descriptor in a FILE. write and print go through fwrite. commit runs fflush and fclose, then renames the temporary file over the target. Four things are missing. Nothing looks at what the target is. Nothing is fsynced. Nothing follows links. Nothing keeps the owner or group. Because rename replaces whatever the path names, a symbolic link is replaced by a regular file, and a FIFO is simply displaced. If the target is the module being read, the module is gone once the save finishes.

I want open to refuse a bad target before anything touches the disk, and commit to do all the writing. open will take the list of input files, each with its device and inode. It resolves the target through its links, then stats the result. It refuses a match with any input, anything that is not a regular file (named through fileKind), and a file that faccessat with AT_EACCESS says the user cannot write. For an existing file it records the owner, group and mode.

I resolve links by hand with lstat and readlink rather than realpath, because the final file need not exist yet. A relative link is taken against the folder of the link that holds it. I stop after 40 hops with ELOOP.

The bytes are gathered in a string, so bytesWritten is just its size. Only commit creates the temporary file, in the resolved target's folder. It sets the owner first, because a change of owner may clear set-ID bits, then the mode. If the full chown fails, it falls back to setting only the group. After that it writes everything with a loop that retries on EINTR, fsyncs, renames, and then fsyncs the folder. Any error before the rename unlinks the temporary file.

Interrupts need a cleanup that is safe in a signal handler. A static removeTemporaryFiles walks a fixed table of 64 path slots, each 4096 bytes, with atomic taken and live flags, and unlinks only the live ones. A small RAII class claims a slot, copies the pattern into it, and releases the slot on every exit path. That fixed room is why the pattern drops the base name and becomes ".orvex-XXXXXX". If no slot is free, or the path is too long, the save fails with EMFILE or ENAMETOOLONG. The umask is read once and cached, instead of being flipped on every open.

print now formats into a 256-byte stack buffer, so any line of 256 characters or more would be cut. I need to check that no caller prints a line that long. Standard output mode skips every check but the one for an empty name and uses the same write loop on STDOUT_FILENO. The rest of the project has to follow. The header gains InputFile and setStandardOutput. Callers must collect device and inode for the module, samples and player files and pass them to open. The command line needs "-" for standard output and handlers for TERM, INT and HUP that call removeTemporaryFiles. Messages switch to quoted().

Tests should pin these cases:
- Output equal to the module, directly or through a link, is refused, and the module is unchanged.
- A folder or FIFO target is refused with the "not a regular file" message.
- A link target stays a link, and the file it points to is replaced.
- The mode and group of a replaced file survive.
- A read-only target is refused before anything is written.
- A failed conversion leaves the target intact and no ".orvex-" files behind.
- "-" writes the exact bytes to standard output.